Building the demo database currently reuses the order-import demo helper to seed waiting orders, tying a plain demo setup to import-specific code. The demo database should seed its own orders, so that helper can serve only the import flow and its tests.

Right now `createDemoDatabase` runs the finance, payments and ERP seeders, then calls `createWaitingOrders(db, {})` from `server/DemoSiparis.h` with default options before setting `user_version` and committing. That header really belongs to the order-import (`SiparisAktarim`) side. The test and server code that include it use it for import scenarios. Letting the demo builder lean on it means any change to import fixtures quietly changes the demo data.

I'll give the demo builder its own order seeder, `createDemoSiparis(db)`, called at the same point so it stays inside the transaction and before the schema version is stamped. The include then goes away. I'll rename the import helper header to `server/DemoAktarim.h` and update its users. Other includers of the old header probably still need a look. A test should check that a freshly created demo database still contains waiting orders and the expected `user_version`, and that the import tests still build against the renamed header.